A TMatrix can copy a rectangular block only from another TMatrix. There is no way to copy a block straight out of a TIntMatrix, so callers have to convert cell by cell or go through a temporary. A CopyFrom overload that accepts a TIntMatrix source is wanted. It should behave exactly like the existing one: the source range is limited to the source's size and ordered, the destination is clipped to this matrix, the cell-change notification reports the count, and the change event fires. Rounding doubles to integers in CopyToArray should also follow the same rule the integer matrix uses.

Today TMatrix::CopyFrom does the block copy itself. It calls LimitSourceRange on both source axes and ClipToAxis for the destination columns and rows. When the source is this same matrix, it takes a snapshot of FMat so that overlapping regions read the old values. It then copies column by column with std::copy into FMat at CellIndex, calls NotifyCells with cols.Count times rows.Count, and then calls Changed. None of this is specific to double. Writing a TIntMatrix overload by duplicating the loop would create a second copy of the clipping and snapshot logic, and the two copies could drift apart.

The shared header for column-major matrices is already becoming the single place for pieces written once over the cell type, and it has a storage-access friend through which it reaches FMat. I put the copy there as a column_major::CopyBlock that is templated over destination and source, and have it return the number of cells written. Both CopyFrom overloads then reduce to a null check, NotifyCells on the returned count, and Changed. The cells are converted from int32_t to double on assignment. Every 32-bit integer is exact in a double, so no rounding question comes up in that direction. LimitSourceRange then has no user left in this file, and the using declaration can go. The integer matrix file has dropped its own use of it too.

In the other direction, CopyToArray now rounds through a local RoundToInt that returns a bool. The integer matrix files have a NearestInt32 that works the same way, with nearbyint, a range check, and nothing for NaN. It now lives in the shared header, so I drop the local helper and use column_major::NearestInt32. The error is raised when it returns nothing. One detail needs a check: the old check was against the limits of int and the new one is against int32_t. On the usual targets these are the same type.

The edge cases that still matter live in CopyBlock: a source with 0 rows or columns makes an empty range, a destination offset that is negative or past the end gets clipped, and a same-object overlap needs the snapshot. The snapshot check is presumably only meaningful when source and destination are the same type, so it has to compile for the mixed case. Tests should check that copying from a TIntMatrix gives the same clipping and counts as copying from a TMatrix, and that an overlapping self-copy still reads the old values. They should also check that CopyToArray rounds halves to even and rejects values out of range and NaN.